Everything the program keeps for itself in its data folder (the log, settings, upload lists, caches, crash reports and temporary files) currently gets whatever mode the umask allows. It is often readable by other users on the same machine, and a folder left open by an earlier run stays open. These files should be readable by their user alone, whatever the umask. Files the user exports to a folder of their choice should be left as they are.

Today `ensureDir` creates the data folder with `QDir().mkpath`, which takes the umask's mode, typically 0755. It never touches a folder that already exists. Files written through the ordinary helpers also take the umask's mode. `QSettings` keeps the mode of the file it replaces, so an open settings.ini stays open. I want helpers that make privacy explicit. `makePrivateDir` creates each missing level with mode 0700. It narrows an existing folder to 0700 only when this user owns it and it is open to others. It returns false for an empty path or for something that is not a folder. `dataDir` then goes through it instead of `ensureDir`.

Files need care per writer. Opening a `QFile` with permissions only applies them at creation, so an existing file has to be narrowed as well. A `QSaveFile` copy takes the mode of the file it replaces, and commit keeps that mode, so the copy must be set to 0600 before anything is written. `writePrivateFile` combines this with writing to a temporary file and renaming it. For `QSettings` I pre-create or narrow the file before constructing it, and the main window's `initSettings` has to call that. Other callers that write into the data folder still need a look. Tests should check that under umask 022 the data folder and the video backup folder end up 0700, whether they are new or were 0755, 0770 or 0700. They should check that nested levels are each 0700 under umask 0, and that a file path or an empty path is rejected. They should also check that every writer yields 0600 for new and previously open files, whatever the umask.